Today, returning a buffer number to the writer can block the releasing thread. When the return ring is full, returnId keeps retrying before it parks the number in the pending list. During queue shut-down, the final flush can also hang on a writer that never takes. Releases should never wait on the writer: each release should try the ring once, and anything refused should go to the receive thread. Shut-down should give up after a short bounded wait and leave anything still pending to the writer. Tests need a way to confirm both behaviours.

Right now returnId posts a number to the writer's ring and retries when the ring is full. Only after that does the number go on the pending list for the queue thread. A disabled ring means the writer has already let this reader go and taken its numbers back. flushPending runs on the queue thread and returns true while numbers remain. Its final pass has no stated bound. The problem is that a release can come from any holder's thread, so a slow or stalled writer turns every package release into a wait. A final flush that blocks on that same writer can keep the queue from shutting down.

I'll make returnId try the post exactly once and move a refused number to the pending list straight away. The queue thread already exists to drain that list, so it is the natural place for retries. Capping the retries in the release path would still stall callers, just for less time. For shut-down, the final flush gets a wait of a few milliseconds at most. Whatever it still cannot post stays with the mapping, and the writer reclaims it when it releases the queue, just as it does for a disabled ring. I'll update the header's guarantees to say this.

For tests I'll add two atomic counters. m_uReleasePosts counts the posts tried by releases, and m_uFlushWaits counts the waits in the final flush. A test should fill the ring and release one number. It should then check that m_uReleasePosts went up by exactly one and that the number is pending. It should also check that a final flush against a writer that never takes returns with m_uFlushWaits staying small. The implementation file and the writer's reclaim path probably need a look too.